The password file check is looser than it looks. It refuses a file that the group or others may read, write or execute. But it still takes a file with the owner's execute bit, a setuid or similar bit, or one the owner can only write. Only a plain file of the user's own with mode 0400 or 0600 should be taken, since any other bit hands the password to someone else or lets it be swapped. Error messages should also name the option, as "--password-file PATH: …", and mention writing as well as reading.

Today ReadPasswordFile opens the path with O_NOFOLLOW and fstats it. It accepts the file when it is a regular file, owned by the effective user, and (st_mode & (S_IRWXG | S_IRWXO)) is zero. So only group and other bits count. A mode of 0700 passes, as do 04600 and 0200, which nobody can read anyway. The refusal message reads "The password file PATH must be a plain file of yours that nobody else may read (chmod 600)." That matches neither the write case nor the way the descriptor path reports errors.

Adding more bits to the mask is the obvious fix, but it is easy to miss one: setuid, setgid, sticky, owner execute. I would rather mask st_mode with 07777 and accept exactly 0400 or 0600. That is an allow-list of two modes, so any bit left over refuses. The type, owner and mode checks can live in a small internal helper that works on the open descriptor. It throws "--password-file PATH: it must be a plain file of yours that nobody else may read or write (chmod 600)." The open failure takes the same option prefix. The descriptor path gets a "--password-fd N: " prefix, and an empty first line becomes an error on both paths. Opening with O_NONBLOCK keeps a FIFO at the path from blocking the open before the type check refuses it. Callers that match on the old message text probably need a look.

The test should loop over the modes that must be refused and check the exact message for each, naming the case on failure: 0644, 0640, 0620, 0604, 0602, 0440, 0610, 0700, 04600 and 0200. It should then check that both 0400 and 0600 return "s3cret". Finally, a removed file should still throw.